When the active-connection check is switched on and the user retrieves the datalog, the periodic liveness check can fire while the datalog pieces are still being read. The retrieval seems to keep the event loop turning, so the timer tick ends up asking the brick whether it is alive in the middle of a multi-piece upload, on a link that is already busy. The check should wait until the retrieval has finished and then carry on as usual. The full datalog must still arrive intact.

The main window runs a repeating timer named tmrActiveConnection whenever the configuration enables the active-connection option. kActiveConfig is the same as the existing RCX config except that its third field is 1, and I am assuming that field is this option. On each tick the handler probably calls IsBrickAlive() on the brick. The datalog window reads a long log in several pieces, for example UploadDatalog(0,1) and then UploadDatalog(50,50). If anything in that sequence yields to the event loop, such as a progress update or a wait, a timer tick can land between pieces. The liveness query then shares the serial link with the upload, and at best the two exchanges get interleaved.

I see two fixes. One is to stop the timer for the whole retrieval and restart it afterwards. The other is for the tick handler to notice that a retrieval is in progress and skip that tick. Stopping the timer means every path out of the retrieval, including the failure paths, has to restart it. Skipping is simpler and cannot leave the timer dead, so I prefer it. A busy flag on the station or window that the tick handler reads is probably enough. Both the success and failure exits still need checking so the flag is always cleared.

The test sets the timer interval to 5 ms and uses a 120-entry log. The fake brick's onCall hook waits 50 ms inside UploadDatalog(50,50), so at least one tick comes due during the read. The test checks that no IsBrickAlive() call appears after the first UploadDatalog(0,1), that all 120 entries arrive, and that brick calls resume afterwards, which shows the check continues once the retrieval ends.